The fuzz target for the HGT tile store still describes the tile format its own way: it hard-codes 1200 samples per degree and leans on console-side tile constants, the store's tile-name helper, the void value written as INT16_MIN, and a plain `refused` field on the area result. The tile format, naming and area-loading types are moving into a shared terrain layer, and the tests and benchmark are following. The fuzz target should take every tile fact from that one shared description, so it keeps building and checks the store against the same numbers everything else uses.

Today the fuzzer declares its own `kSamplesPerDegree = 1200` and builds `kSmallArea` as a `console::AreaCapacity` from the literal `2 * 1200 + 1`. It indexes the raw tile with `console::kTileSamples`, pads short inputs up to `console::kTileFileBytes`, and treats `INT16_MIN` as the void. Its bounds checks use `console::kVoidThreshold_m` and `console::kInitialMaximum_m`. It names tiles with `console::HgtTileStore::TileName` and reads `area.refused` straight off a `console::AreaLoadResult`. So the format is spelled out in two places: here and in the console code.

The reason to change it is that the three-arc-second format, the tile name, the area capacity and grid, and the load result now belong to the terrain layer. The other tests and the benchmark already read `terrain::kThreeArcSecondTile`, `terrain::kSamplesPerDegree`, `terrain::kVoidSample` and `terrain::kDefaultAreaCapacity`. The console names this file uses are probably going away or becoming thin forwards, and leaving the fuzzer on them would either break the build or keep a second copy of the format alive.

I will keep short local names, because the body reads better with them: `kSamplesPerDegree`, `kTileSide` and `kTileBytes`. Each one comes from `terrain::kThreeArcSecondTile` rather than from literals. I could use the global `terrain::kSamplesPerDegree` for the first one. Taking all three from the same format object is better, because side, sample rate and byte count then always come from one record. `kSmallArea` becomes a `terrain::AreaCapacity` of `2 * kSamplesPerDegree + 1` on each axis. The tile-name check calls the free `terrain::TileName`. The void comparison uses `terrain::kVoidSample` instead of `INT16_MIN`. The load result is a `terrain::AreaLoadResult` read through `Refused()`, presumably because refusal is now derived from some status and not stored as a flag.

A few details need care. `kTileBytes` is a `std::int64_t`, so the size comparisons still cast `tile.size()` to `std::int64_t`, and the `resize` still casts back to `std::size_t`. The doubling loop only runs when the tile is not empty, and that guard must stay or the loop never ends. `NearestSample` still computes a byte offset of `2 * (row * kTileSide + col)`. That stays correct only if `Side()` is the samples per row, 1201 for this format, which the pathprofile test's use of `RowBytes()` and the mastview tests' edge column at `n` suggest. The void sample must compare equal to the decoded `std::int16_t`. The mastview tests swap `-32768` for `kVoidSample`, so the value should be the same, but I should confirm its type gives no odd promotion.

Beyond this file, the fuzz build target probably has to link or include the terrain library for `terrain/tile_format.h` and `terrain/tile_name.h`. I should check that the header `console/hgt_tile_store.h` still accepts a terrain `AreaCapacity` in its constructor and still returns the terrain result type from `LoadArea`.

The fuzz properties themselves do not change, and they are what should stay pinned. A load succeeds exactly when the input fills a whole tile. A short tile reads as all zeros. Every sample lies between the void threshold and 32767. The point height agrees with the nearest raw sample except near a rounding half. A non-finite position is refused. A non-refused area with a found maximum reports finite coordinates. Running the existing corpus after the move should give the same verdicts.